Saving an account (create or change) can fail with no reply after the request has already gone out: a timeout, a broken connection or a cancel. The user then cannot tell whether the account was saved, and saving again may apply it twice. Vouchers already handle this. Account saves should do the same: a repeated identical save gets the first save's outcome, and the error message says that saving again is safe.

Right now `TForm12::Send` passes the request to `Guarded`, which calls the service with no `CallOptions`. Every save therefore looks new to the service. `VoucherEditor` already avoids this. Its `IdempotencyKeyFor` keeps a UUID for as long as the request, minus its `<sessionid>` element, stays the same, so a new login between two saves still counts as a resend. It also has an `OutcomeUnknown` check for `Cancelled`, `ReplyTimedOut` and `ConnectionBroken`. `OutcomeUnknown` sits in the voucher file's anonymous namespace, and `IdempotencyKeyFor` is a private member of `VoucherEditor`. I don't want to copy them, so I'll move the key logic into a shared `SaveKey` in `ui/common/SaveKey.hpp`, probably with `OutcomeUnknown` next to it. `VoucherEditor` then swaps `keyedRequest_`/`idempotencyKey_` for a `SaveKey saveKey_` member, and `TForm12` gets one as well.

One form sends both create and change requests, so I'll build the key from the path plus the request. That way two operations with the same body still get different keys. I'm dropping `Guarded` here because I need to catch `service::CallError` myself to read its kind and add the "not known whether saved" note. A `std::exception` fallback still shows its text. A test should check that repeating an account save with the same key creates nothing more, and that changing the content produces a new key.